A data file with millions of games can exhaust memory while it is read. Reading every record, or one player's records, must then end with an ordinary failure whose reason is "Out of memory" and must never throw out of the game. Each operation handles this case in its own way today, and no test holds the two scans to this behaviour.

Today `scan_game_records` and `scan_player_records` each wrap their work in their own try/catch for `std::bad_alloc` and return a shared `out_of_memory()` result. `append_game_record` does the same, and `read_roster_names` also catches `std::bad_alloc` but builds its own "Out of memory" result instead of calling `out_of_memory()`. `read_fd_bytes` is the exception: it allocates with nothrow new and checks the pointer. I am moving all of them onto one noexcept wrapper in the header, so the "Out of memory" reason is written in one place. Once the try blocks are gone, nothing but a test would notice if a scan stopped catching, so this file needs a test that pins the behaviour down for both scans.

A real allocation failure is hard to provoke, so the test has the record callback throw `std::bad_alloc` on the second record of a file that holds three of Ann Lee's lines. A throw from the callback travels back through `read_lines` the same way an allocation failure inside the scan would. For each scan the test checks that no exception escapes, that `ok` is false, that the reason is exactly "Out of memory", and that exactly two records were delivered, which shows the scan stops at the failure. The name must be valid UTF-8, because `scan_player_records` returns before its guard for any other name. The test needs `<new>` for `std::bad_alloc` and `<utility>` for `std::pair`.